A live monster currently carries its own copy of every static field of its monster type: name, sprite, sounds, damage, speed, frame and clip sizes, and item drop rate. Spawning copies them over one by one, so every new field on a monster type has to be added in two structs and in the spawn code, and it is easy to miss one. I want a live monster to keep the whole type it was spawned as, separate from its changing state. Combat, movement, drops and sounds must behave exactly as they do now.

Right now this combat code reads the type-derived values straight off the monster. The facing checks use monster.ClipTop and ClipLeft together with monster.ClipHeight and ClipWidth. FramesTouch builds the monster's frame from FrameWidth and FrameHeight. LandPlayerHit plays monster.HitSound. KillMonster checks dead.ItemDropRate, plays dead.DeathSound and writes dead.Name into the status text. MonsterHitsPlayer uses monster.Damage, and DropItem centres the heart using FrameWidth and FrameHeight. All of these are flat fields on Monster that SpawnMonster fills in from the MonsterType one assignment at a time.

The problem is the duplication. Monster repeats most of MonsterType, and nothing keeps the two structs in step. My plan is to give Monster a whole MonsterType held by value and let SpawnMonster assign it in one go. The fields that really change during play stay on Monster itself: Health, DeathDuration and Friendly. They start from the type's values but are then changed by hits, by the corpse count-down and by scripts. I'll note that in the struct's comment so nobody writes live state into the embedded type.

The code suggests another option: store a pointer or an index into game.assets.monsterTypes. I'm not doing that. KillMonster deliberately works on a copy called `dead`, because the monster's scripts can load another map while it runs, and it only goes back to held->monsters when sameMap holds. A by-value type keeps that copy self-contained. Its name, death sound and drop rate stay valid no matter what happens to the map or the asset tables. Holding the type by value also lets tests set a sound or a name on one monster without touching the shared type table. The combat tests already rely on that. The cost is a larger Monster, which seems acceptable for the number of monsters on a map.

In this file the work is mechanical. Each read moves to monster.Type.X, and the arithmetic is kept exactly as it is. That includes the WrapAdd/WrapSub pairs and the ClipWidth / 2 in PlayerFacesMonster. It also includes the check in MonsterFacesPlayer that uses the full ClipWidth when facing Right, and the negative-damage branch that subtracts Damage directly instead of drawing a random amount. The ItemDropRate > 0 guard in KillMonster must still come before the RandomInt call, so that a rate of 0 never drops anything.

Other places have to change too. The AI code (SeesPlayer, FreeAt, Walk, MaybeStartAttack and SpawnMonster) reads the same fields, and SpawnMonster loses its field-by-field copy. Rendering probably reads the sprite, and script handling may read or write monster fields; both need a look. The struct definition changes, and Friendly moves up next to the other live fields. The monster and combat tests that set or read these fields directly need updating.

For tests, the spawn test should confirm that the type fields arrive under Type while Health, DeathDuration and Friendly stay at the top level with the same values as before. The combat tests should keep showing that a hit plays the monster's own hit sound once, that a kill announces the name and plays the death sound, and that a drop rate of 0 never drops while a rate of 1 always drops a heart at the bottom of the frame. The attack test should still count one play of the attack sound. If all of these pass without changes to their expected numbers, the refactor has not altered behaviour.